The tool keeps its own tab check for key parts and names, on top of the library's storability rules. This means its idea of what is refused can drift from what the library actually refuses. Key parts and names should be accepted or rejected exactly as the library would store them, with the library's own reason given, so that the tool and library never disagree.

Right now ProblemStoringKeyPart runs the library's attribute rule, WhyNotStorableAttribute, and then a local ProblemWithTab check that rejects any tab with a message about tabs separating a definition's names. ProblemWithName does something similar: after the empty and zero checks it calls ProblemStoringName and then the same local tab check. The comment just above says the point is to refuse exactly what the library refuses, but the hand-added tab rule is the tool's guess, not the library's. The library offers WhyNotStorableUnit, which probably encodes what a key part may hold, tab handling included. So I'll route key parts straight through it and let names rely on ProblemStoringName alone. That makes ProblemWithTab unused, so it goes.

I still need to confirm that WhyNotStorableUnit and WhyNotStorableName do reject tabs. If they don't, text with a tab would now pass. Callers or tests that match the old tab message text need updating. Tests should check that a tab in a key part or name is refused with whatever the library reports, and that ordinary text still passes. For names, they should also check that emptiness and zero characters are still caught first.